Several of our text readers accept values that are not finite numbers. Groove places and sizes, table cells and measured heights take "inf", "nan", "1e999" or "1.#INF" as if they were real values. The node coordinate reader already refuses these, but with its own private check. All these readers should refuse such values the same way, so that one file gives one result whichever reader meets it.

Today coordinateOf calls platform::parseDecimal and refuses a range error or a magnitude beyond FLT_MAX. It then does its own inspection of the rest of the text. When no number was read, it trims the text, drops one sign and refuses a leading "inf" or "nan" in any case. When a number was read and the next character is '#', it refuses that too, which catches the "1.#INF" and "1.#IND" forms. Any other text that is no number reads as 0, as the comment above says. The other readers now need exactly this test, so I'm moving it into the shared number-field helpers as leadingFiniteDecimal, next to parseFiniteReal. coordinateOf then just asks that helper for an optional result. It keeps its own range-error and FLT_MAX checks, because the value is narrowed to float. The string_view include is no longer needed here.

I'll keep the forgiving behaviour intact: non-number text still gives 0, and "1.5abc" still gives 1.5. One thing needs a look. The old check refused any number directly followed by '#', but the helper is documented only for "1.#INF" and "1.#IND". Something like "2#x" may now read as 2, so I should decide whether that is acceptable. Tests should cover "inf", "-NaN", "1.#INF", "1.#IND", "1e999", "4e38" (beyond FLT_MAX), "abc" giving 0, "1.5abc" giving 1.5, and that trailing-'#' case.